The test for delete-and-replace checks the archive's result only by listing it and by extracting it and reading the extracted files. That is indirect, and it does not pin down the entry order or the exact stored names and contents. The test should assert the package's actual contents.

Right now, after the "-a p.pkg b.txt c.txt" step, the test lists the package and expects two entries: ./a.txt at 20 bytes and ./other.txt at 9 bytes. It then extracts into "out" and checks the names with namesIn and the contents of a.txt. That only tells me what the listing and extraction produce. It does not tell me what is stored in the package or in what order. The test name promises that order is kept, and this approach never checks it. The same test already compares expandedPackage(dir.read("p.pkg")) against plainPackage({}) after the delete step, so I will use that pattern here as well.

I will drop the listing expectation and the checks on the extracted files. In their place I will compare the expanded package to plainPackage with ./a.txt holding "a changed and longer" and ./other.txt holding "other.txt", in that order. I will keep the "-x p.pkg out" run so that extraction still has to succeed. This fixes the entry order, the "./" prefixes and the exact bytes in one comparison. The earlier listing with four files and the later delete step stay as they are.